Labels cannot yet take part in the component model the form and the other controls are moving to. A label is built from a bare widget parent, so no owning form is responsible for it. It has no published AutoSize, Color, Font or state properties. Its text colour and style go through one-off setters that duplicate shared control behaviour. Labels should be owned, created and inspected like the other controls. They should keep their alignment, layout, auto-size, measuring canvas and click behaviour.

Today TLabel derives only from QLabel. Its constructor takes a QWidget parent. Colour and style are handled by SetFontColor, SetFontStyle and FontStyle, which edit the palette and QFont by hand. Canvas() rebuilds its font from the QFont plus the WindowText palette colour. I want TLabel to follow the pattern I'm applying to TForm, TEdit, TGroupBox, TImage, TSpeedButton and TListBox.

It will also inherit TComponent and TControl, with VEXO_COMPONENT and the colour, font and state property macros, and gain a published AutoSize property. There will be an owner-only invokable constructor plus an owner-and-parent one. The widget parent comes from VisualParent(owner, parent). TControl is set up with clBtnFace, the Window role and the WindowText role, so the label keeps showing the parent's background until Color is set.

The ad-hoc font setters go away. Canvas() then just assigns from Font(). changeEvent must call ControlChanged before QLabel's handling, so a font change still triggers AdjustBounds for AutoSize. A ClickAssigned invokable lets scripts or the inspector query OnClick.

Callers of the removed setters and of the QWidget* constructor still need a look, since they'll have to move to Font() or the owner constructors. Tests should pin down four things: the label is owned by its form, it sits under the right visual parent, a font change through Font() resizes an auto-sized label, and the canvas font matches the label's font and colour.